Three editor-related test fixtures (the editor window tests, the profile page view tests and the profile page tests) each repeat the same setup and teardown by hand. Each one points the global user settings at a temporary INI file, installs a fresh options object with window fitting turned off, saves the editor page makers, and restores all three globals afterwards. The copies are drifting toward inconsistency, and a fixture that forgets one restore can leak state into later tests. I want this shared environment set up and torn down in one place, so each fixture only states what is special to it.

Today each fixture's SetUp saves userSettings and creates a QSettings on folder.filePath("user.ini") in IniFormat, then installs it. It saves appOptions and installs a new ZephraVideoOptions(0, 0) with fitWindowToFrame set to false. It also copies editorPageMakers(). TearDown puts back the makers, appOptions and userSettings. The fixtures differ only in numThreads (4 in the editor window test, 2 in the profile ones), in which page makers they install, and in extras such as recentDirs and setScreenListSource.

I will move this into a small RAII context object held as a fixture member. Its constructor saves and installs the globals, and its destructor restores them. A member destructor runs after TearDown. That keeps the present order: form and task are reset in TearDown, and only then are the globals restored. I could have used a shared base fixture class, but it would force one inheritance chain on fixtures that already have their own helpers. A member composes better. Each fixture keeps reference members, folder and options, bound to the context's fields, so existing bodies such as options->numThreads and folder.isValid() keep compiling unchanged. Declaration order matters here. The context must be declared before the references that bind to it, and before the form and task members. Those are destroyed first and so are gone before the globals are restored.

Edge cases: the store's sync and remove calls in the editor window tests now go through context.store. The temporary folder must stay alive as long as the store, so the context should declare folder before store. ASSERT_TRUE(folder.isValid()) stays in SetUp. Each fixture still sets numThreads and installs its own page makers after the context is built. The makers copy the context saved is restored when it is destroyed. recentDirs handling stays in ProfilePageTest, and setScreenListSource and pluginGloballyDisabled reset stay in EditorWindowTest's TearDown.

The new header lives next to the editor tests. The profile tests include it through a relative path. No new test is needed. The existing suites pin the behaviour down, especially the one where geometry and mode persist across windows through the store, and the first-show sizing test. Running all three suites together would catch any global leaking between them.